The panel header declares several drawers only under their own descriptive names: the orbiter's three displays (types 188–190), the stormscope (332), the synthetic-vision drawer and the EFIS map's visibility test. The panel pass and the EFIS map code think of these instruments by other names. The dispatcher needs comments just to bridge the gap. Drawers also have no named way to reach the slot centre that their drawing and click positions are relative to. The trim comment says nothing about the rotor trim's own step. I want the header to speak the panel pass's vocabulary without duplicating any drawer, and to document both points.

Today the header declares PANEL_orbiter_primary, PANEL_orbiter_approach and PANEL_orbiter_entry. It also declares PANEL_synthetic_vision(counter, r), EFIS_map_visible and PANEL_stormscope. Every one of them except EFIS_map_visible takes the user's records by default. The slot dispatcher calls these directly and carries comments explaining that the drawers keep the names their own description gives them. The EFIS map's visible() helper calls EFIS_map_visible with the box shifted by its centre. The drawing context exposes panel_ins_type and panel_ins_scale, but not the slot's origin.

What is missing is a shared vocabulary. The panel pass calls types 188, 189 and 190 the head-up display, the nav/g readout and the mode readout. It calls 332 the position trail. It treats the synthetic-vision display (191) and the weapon camera (435) as a head-up display drawn in a 3-D picture of the panel's own. It calls the map test a point-visibility check taking left, bottom, right, top, x, y. I also want drawers to name the slot centre. That centre is the screen record's 2-D origin, screen.screen_area_left and screen.screen_area_bottom, which the 2-D kit adds to every position.

I will not rename the drawers. A rename ripples into every definition and caller, and the descriptive names still read well where the drawers are defined. Instead I add inline forwarding functions with the same default argument, so there stays exactly one body per instrument and both spellings reach it. For the origin I use inline reference variables bound to the screen record's fields, not copies. A copy would go stale the moment the kit moves the origin, while a reference reads and writes the same storage. This needs the header to include core/screen.h and relies on C++17 inline variables.

There are a few details to get right. The map alias must keep the argument order: left, bottom, right, top, x, y maps straight onto x0, y0, x1, y1, px, py. The strict wedge test and its exemption for type 331 stay inside EFIS_map_visible, so the alias cannot change which points show. PANEL_hud_3d has to pass the counter through untouched. I still need to check that the weapon-camera path (435) actually goes through the synthetic-vision drawer before the comment claims it. The trim comment gains the rotor trim's behaviour: it moves 0.2 × frame period a call, kept within 0..1. I should confirm that statement against the trim implementation rather than trusting it.

Once the names exist, the dispatcher's orbiter wrappers switch to PANEL_hud, PANEL_nav_g_readout and PANEL_mode_readout. Its stormscope wrapper switches to PANEL_position_trail, and the apologetic comments shrink to stating the type numbers. The map's visible() switches to PANEL_map_point_visible. Any drawer that currently adds screen_area_left or screen_area_bottom by hand could probably move to the origin names, but that needs a look drawer by drawer.

A test should pin down several things:
- Each alias produces output identical to its original for types 188–190 and 332, with and without explicit records.
- PANEL_map_point_visible agrees with EFIS_map_visible, including points exactly on the wedge edges and the type-331 case.
- Writing through panel_origin_x or panel_origin_y is visible in screen.screen_area_left and screen.screen_area_bottom, and the reverse.
- The rotor trim stays within 0..1 under repeated calls.